Saving the project's records after an edit (a new resource group, imported or removed resources, icon updates) can fail silently: only a debug line is printed, and the designer never learns that files were left unwritten. The designer should be told which files failed and why, while the edit stays in the editor so a later save can write it.

Today saveRecords asks the running engine to Save(). When there is no engine or the save fails, it prints one qDebug line and returns false. Every caller ignores that result, so a failed write goes unnoticed. I will route the write through ProjectSaving::saveDocuments, which reports the unwritten files and their reasons in an error message. When no engine is running, saveRecords still returns false, now with a categorized debug line, and shows the designer nothing. While a SaveBatch lives, saveRecords still defers the write and returns true.

I do not want each caller to check the result and react on its own. None of them can undo its change anyway, so that would only repeat the same logging. Instead I add saveChange(const char*), which saves and, on failure, logs a warning naming the change that stays in the editor. I also mark saveRecords [[nodiscard]], so any remaining bare call stands out. The SaveBatch destructor and the callers that edit records switch to saveChange. readImages gets a SaveBatch so its removals are written once at the end. Tests should check four things: a failed write gives false, a message and the warning; inside a batch the write waits and true is returned; with no engine the result is false and the designer sees no message; and the batch's single write happens at its end.